The rule by which a heading spanning several columns widens them evenly, when they are together too narrow for it, is written out twice. It appears once in PaperTablePlanner's and once in TableGeometry's column width calculation. The two copies can drift apart. The wanted outcome is one shared rule, so that both kinds of table size spanned headings the same way.

Both PaperTablePlanner::columnWidths and TableGeometry::columnWidths define a local `widen` lambda. It adds up the widths of the columns under a spanning cell. If that total is below the cell's need, it adds an equal share of the shortfall to each column. Otherwise it leaves them alone. The two lambdas match apart from the capture, which is `[]` in one and `[&]` in the other. Neither uses its capture, and their comments are worded slightly differently. I want one free function in the jadvalon namespace, declared beside columnGroupsOf and commented there. It takes the widths, the first column, the span and the need, and both planners call it for minimum and natural widths.

Passing plain integers instead of a Cell means the function does not depend on either class's Cell type. That is probably why it can live in the shared header. Behaviour should not change. A cell that already fits adds nothing, and the max of natural and minimum is still taken afterwards. A test should show that a two-column heading wider than its columns spreads the shortfall evenly, that one already fitting leaves the widths unchanged, and that both callers give the same widths as before.